In the course reassignment window, pressing Enter while the focus is on a seat list or on the "every course" option confirms the move straight away. The same happens in the component-choice dialog that follows. In the server/client role dialog, Enter on an option confirms too. These actions cannot be undone: a course moved to another seat, or a role that renames files. A stray Enter on a list should do nothing. These windows should confirm only through an explicit press of their confirm button. The settings window, which can be reopened, may keep accepting Enter.

Today the reassignment dialog (Riass), the component dialog (CompoRes) and frmServerClient each call impostaPredefinito on their confirm button (cmdConfer, or cmdOK for the role dialog) right after setupUi. That makes the button the dialog's default, so a Return or Enter on a combo box or radio option triggers it. The existing keyboard test in this file depends on that. It sets focus on cmbSedeA and presses Return to start the move, then presses Return on cmbCompo to finish it.

The cause is simply the default-button setup. I want to remove it only from these three dialogs and not change how impostaPredefinito works. The settings window, Frm_Impostazioni, should keep confirming on Enter because its choices can be changed later, and the other test file draws exactly that line. The role case in that test switches to optClient and expects the dialog to be rejected and still visible, with the INI file unchanged. Removing the call and the PulsantePredefinito include from each of the three constructors is the smallest fix and leaves the shared helper alone for other windows.

I need to check one edge case. With no default button, Enter on a focused QPushButton is probably still handled by the button itself, and nothing here should depend on that. The keyboard test therefore now activates buttons with Space. Pressing Space on cmdAnnul still has to show the AnnullaSpostamento prompt, and answering No must leave the dialog open. After that, Space on cmdConfer in CompoRes should show Effettuata, and the move should land on seat 1002. On the main window, the flow starts from Space on cmdConfer instead of Return on the list.

I also want a data-driven test that presses both Key_Return and Key_Enter on cmbSedeDa, OpzTuttiCorsi and cmbSedeA after choosing seats 2 and 3. It should compare the full course table before and after, and check that the window is still visible. That pins down that neither Enter key moves anything from any of the three controls. Inside CompoRes, the keyboard test should also check that Return on cmbCompo leaves the dialog open, with the comment that the move cannot be undone.

Other callers of impostaPredefinito and other dialogs that perform irreversible actions still need a look. They may need the same treatment, but I won't change them blindly.